The panel tests only check that the reload button carries some script. They never check that the script matches the reload script file. So a truncated, stale or line-ending-mangled copy would pass unnoticed. The blank spacer control is not checked either.

For change handling, the tests cover only the default case: an unhandled control goes to the base and answers 0. The controls the node does handle are not pinned to answer 1.

I want the panel tests to pin these three things:
- the button's script is exactly the file's bytes;
- the spacer shows nothing;
- each handled change answers 1, including a file name the camera rule rejects.

Today the control-order test asserts only that the reload knob's extra() is non-null, with the note that the button carries its script. That passes for any string, including an empty one, a partial one, or one from an older copy of the script. The script is what runs when the user presses reload, so a drifted or clipped copy is a real failure. The test would not notice it.

For the button, I prefer a direct comparison against the source file over checking for a few known substrings, because substrings would still let the copy drift elsewhere. The new test opens the script file in binary mode so line endings survive, and reads it whole through rdbuf. It then compares it as a std::string with the knob's extra(). I also add a floor of more than 1000 bytes. That way an accidentally empty or stubbed file cannot make both sides trivially equal.

The file's path comes in as TALVIK_RELOAD_SCRIPT, so the test build has to define it. That still needs a look in the build setup. The test asserts the file opened, and prints the path otherwise, so a wrong path fails loudly instead of comparing against nothing.

In the ordering test I replace the old weak assertion with a check on the spacer, which is the twelfth knob (knobs()[11]). Its extra() must be non-null and an empty string, and its get_text() must also be empty. The reason is that the spacer's label is a blank and it must show no text. The button check moves into its own test, so the two concerns fail separately.

For change handling, the existing test shows that k1 returns 0 from knob_changed. Nothing asserts that the handled cases return 1, yet that return value tells the host whether the base should also see the change. The new test covers:
- showPanel, the "show advanced" toggle and "anamorphic" each answer 1;
- fbx_file_path set to a take named with cam6 and stored answers 1 and sets camera_index to 6;
- a name without a camera number, which the rule rejects, still answers 1 and leaves camera_index at 6 rather than resetting it.

The test needs host.store after each set_text so the op sees the new path before knob_changed runs.

To keep the boundary visible, I loop over cx, Mode, lens1 and camera_index and expect 0 from each, tagging each failure with the name. That way a handler that starts swallowing unrelated controls shows up by name.